Panel XML files cannot yet declare a register view or an SVD-based peripheral tree. Today those elements are not dispatched, so panel authors cannot embed them. The reader should recognize both elements and place them at the given header/parent position like other panel content.

The reader's dispatchElement holds a table that maps element names to handlers. Each entry carries a boolean and a lambda that receives the reader and a Place. Entries such as "include" forward p.header and p.parent, while "var", "communication" and "elf" ignore the place. A "registerview" or "svdtree" element has no entry, so it probably falls through to whatever path handles unknown names.

I will add one entry per element. Both handlers take p.header and p.parent, following the pattern of readInclude, because these elements produce widgets inside a container and are not file-level settings. I set the boolean to false to match the neighbouring entries, although I still need to confirm what that flag means. I also need to declare and implement readRegisterView and readSvdTree on PanelXmlReader. A test should parse a panel that contains each element, nested under a container and at the top level, and check that the resulting view is attached to the expected parent.